The render tool that writes the screenshots of the main window still looks up the all-names pane (MemoSuccess) as a plain text edit. That pane is now its own widget, so the lookup fails: the classic-run report prints -1 for the rows in the view, and the pane never gets checked. The tool should find and count the pane again. It should also write an enlarged close-up of the pane with one name selected, so a reviewer can see whether the names sit in their columns and the selection lands on whole names.

After the classic run, the tool calls findChild<QPlainTextEdit*> for "MemoSuccess" and reports memo->blockCount() as the number of rows in the view. The pane is now a velmora::MemoPane that lays the text out on a byte-cell grid. That lookup returns null, so the printout falls back to -1 and no longer says anything. I switch the lookup to MemoPane and count with Lines().size(), cast to int for the %d. The QPlainTextEdit include goes, and memo_pane.h comes in. The pointer loses its const because I will send it events and render it.

The full-window PNGs are too small to show whether the second name on each row starts in the same cell whatever the first name holds, or whether a double click picks out a whole name like "王a(70分)". So, when the pane is found, I send a MouseButtonDblClick to its viewport and then call processEvents. I aim at the second name of the second row. The x offset is 4 + 16*6 + 12 and the y offset is 4 + 14 + 7. Probably that is a 4-pixel margin, sixteen cells of about 6 pixels and one row of 14 pixels, but those are guesses about the font and I should check them against the pane. I build the event by hand and deliver it at once with sendEvent, so the path is the same one a real double click takes in the pane's viewport handler.

I render a 420 by 120 region of the pane into an ARGB32 QImage three times that size, with the device pixel ratio set to 3, so the glyphs render sharp and are not just scaled up. I fold the save result into ok like the other images. I print the path along with SelectedText(), so a wrong selection shows in the console and not only in the image.

If the pane is missing, the close-up is skipped rather than crashing. The row count still prints -1 then. Which row sits second depends on the run's output. The unit test in the window tests pins down the exact column positions, the selection and the copy. This tool only gives a visual check.